The "channel list has unsaved changes" mark is a single process-wide flag read and set through free functions. It is not tied to any document. Tests have to reset it by hand in every init and cleanup, and state can leak from one test into the next. Two open documents, or a document and a viewer, would share the same mark. The unsaved state should belong to the channel document itself, so each document reports and clears its own. The edit-command tests should check that document's state and not a global one.

Right now the edit-command tests call the free functions SetChannelsModified and ChannelsModified. Every init calls SetChannelsModified(false) so one test doesn't see the mark left by the previous one. The assertions after moves, drops, deletes, restores and renames all read the global flag. It works, but only because a single document ever lives at a time. It also forces every test fixture to remember the reset. The property-dialog and restore-window tests follow the same pattern in their init or cleanup.

The real problem is ownership. The modified mark describes the channel list a TChannelDocument holds. Keeping it global means it can't follow a particular document. So I'm moving it onto the document: f.Doc.IsModified() and f.Doc.SetModified(). The tests already subscribe to signals on f.Doc, such as ChannelsChanged. With the property tests also watching a ModifiedChanged signal on the document, the state and its notification end up in one place.

I could keep the globals and have the document forward to them. That would leave the cross-test leakage as it is, and keep the manual reset in every init. Once the state is per-instance, a fresh TEditFixture gives a clean document. That is why the SetChannelsModified(false) line in init can simply go rather than be replaced. The "as after a save" steps inside tests become f.Doc.SetModified(false), because there the reset is part of the scenario. In the main-window tests the same calls go through F->Document().

The edge cases to keep exact are the negative ones. A drop onto a node in a different main channel must not mark the document. A cancelled delete-checked must not. A rename rejected for being too long, including the 67-byte case that throws EChannelException, must not. An empty channel name must not, although ChannelsChanged still fires once. DefaultAudioTrack on a main node must not. Toggling bookmarks, deleting all bookmarks and CheckAll must not either. The parameterised drop-between-groups test compares IsModified against whether the resulting order differs from the initial one. I keep that comparison as it is, just pointed at the document.

Other things move along with this. The message helpers header now lives under ui/ rather than viewer/, so the include changes. The channel tree view moves to views/. The restore window is now created through the main form rather than constructed directly. In the property-dialog tests the dialogs themselves no longer decide the mark. Those checks leave the dialog tests, and a new data-driven test asserts that the edit command marks the list only when its dialog is accepted. The escape test then has no global flag to read. It instead compares the raw TChannelRec bytes of the channel before and after, which is a stricter check of "nothing changed".

The tests should pin down that each mutating command leaves f.Doc.IsModified() true. They should also pin down that every rejected, no-op or view-only operation leaves it false, starting from a freshly constructed document with no reset call. Where a test resets the mark mid-scenario, the following assertion should prove the restore or edit alone sets it again.